In the fuel table window, both grids get fixed column widths when the window is built. Longer content or column titles, for example translated titles from a language file such as "O2 Bezug", are cut off and can't be read. Each column should keep at least its designed width but grow to fit its title and its cell text whenever the rows or titles change.

Right now TFormBrennstoffe sets widths once. For dbGridFuel it loops over an eleven-entry array calling setColumnWidth, and for dbGridStandard it makes two direct calls (32 and 155). After that nothing adjusts them. When the model's rows change, or a header title is replaced through setHeaderData, the text gets clipped. The fix is to treat the designed widths as minimums and re-fit the columns whenever the data or the headers change. I'll give TFuelGrid a SetColumnWidths(QList<int>) that hands off to the shared KeepColumnsFitted helper along with the horizontal header. The files window's ReportView will use the same helper, so the rule lives in one place and isn't re-coded per grid. SetColumnWidths has to be called after setModel, since the fitting hooks onto the model.

A test should open the window and swap in a longer German title on fuel column 6. Then, for both grids, it should check that no title or cell text measured with the view's and header's font metrics is as wide as or wider than its column. The window's minimum size checks should still hold.